A few rough edges in `updater-cli flash` need fixing. Pressing Ctrl-C at the "[y/N]" question should end the run the way other endings do: the box gets its closing calls, nothing is written, and the user is told so. A batch of one device says "1 devices". In `--help`, `--box` does not list the three words it accepts, and a wrong word is refused without naming them. `--poll` and `--record` also show library-generated type and "Needs:" text. Users need accurate wording and a clean stop. The terminal progress line (reading, writing, verifying) also needs a test.

Today `Session::Confirm` returns a bool. It prints the question to standard error and blocks in `fgets` on standard input. Anything other than a line starting with y or Y counts as a decline, and so does a failed read. A Ctrl-C during that read probably hits the ordinary signal scope, which ends the program at once. The box then never gets its bit-mode reset and close. I want a third answer, Interrupted, next to Yes and No.

While the question is open I will switch the signal scope to Waiting. A signal is then only counted, and the read returns. Comparing `InterruptCount` and `TerminateRequested` with their values from before the question tells an interrupt apart from a plain end of input. On an interrupt I clear the error mark on stdin, end the half-written line, and let `FlashFound` abort the form as it does for a decline. The outcome is "interrupted" with "Interrupted. Nothing was written.". The scope then goes back to Waiting for `--repeat` and to EndAtOnce otherwise.

This is better than a handler that closes the box itself, because the session already ends one way everywhere. Windows needs a short wait after the read, because its handler runs on a thread of its own and may count the Ctrl-C late.

The batch summary always says "devices". It will pick "device" when there is exactly one row.

For `--box`, the `CheckedTransformer` over the map with `ignore_case` produced help and error texts from the library that named none of the words. I will parse into a string through a validator of my own. It lowercases the word, accepts the three keys, and otherwise says `"bogus" is not a kind of box: programmer, telemetry or serial`. After parsing I map the word to the box kind. `option_text` will show "programmer|telemetry|serial". Using `option_text` in place of `type_name` on `--poll` and `--record` should also drop the "Needs:" remark that `needs(repeat)` adds to the help. The `--poll` description itself will say it goes with `--repeat`. Any mix of case must still be accepted.

The test harness cannot yet show what a user sees on a terminal, because standard error always goes to a pipe. I will give `ChildProcess` an `errorsOnTerminal` option. It implies a terminal, points descriptor 2 at the slave, and reads `err` from the master. That output includes echo and \r\n line ends, and reads stop with EIO once the child lets go. The destructor must not close the master twice, and it must now close the out and err pipes too. The bench's `Child` passes the flag through.

The tests should pin these down. A Ctrl-C at the question gives exit 8 and the message. After the question the call log holds exactly SetBitMode then Close, nothing runs after close, and memory is untouched. A batch of one prints "Batch: 1 device, 1 complete, 0 not". The help text and the refusal are checked, and "TeLeMeTrY" finds the station. On a terminal, for a type-12 device, "reading 0-3071" comes before "writing 3072-8191", which comes before "verifying 3072-8191", and nothing before the first write is called verifying. Whether the progress code already prints that needs a look when the test runs.